The physical results listing does its own herd arithmetic. It counts heads, live weight and equivalent cows group by group, picks the replacement heifers' weight and EV keys by first-service age, and works out the mean weight per head, all inside the report code. That duplicates herd-model knowledge that belongs with the rest of the herd calculations, and the heifer key choice already exists separately in the kilogram total. I want these figures to come from the herd model, with one definition of the heifer keys. The printed values must not change.

Today `ResultadosFisicos` keeps a small `Recuento` accumulator and a `recuento()` method. For each herd group it rounds the heads with `Redondear`, stores the head sum in single precision, and adds kilograms and EV per head read through `ParametroHacienda`. It stores every sum with `Simple` after each step. A group without a weight key adds no kilograms, and a group without an EV key adds no EV. CUT cows are taken on the rounded cows with calf and carry EV but no kilograms. `pesoMedio()` sums the eight category shares and their share-weighted kilograms, rounds both sums to single precision, and prints `W / S` unrounded when neither sum is zero. The report also caches `E_` from `EscalaRodeo()` for these sums and for the later replacement and weaning figures.

The trouble is placement. This is herd-model arithmetic sitting in a report. The heifer key ternary appears both here and in `Calculos::KilosRodeo`. Any other consumer that needs the same count would have to copy it a third time. I will move the count and the mean weight into `Calculos` as `Recuento()`, which returns a `RecuentoRodeo` of `Cabezas`, `Kilos` and `EV`, and as `PesoMedioRodeo()`. The heifer keys go into a static `ClaveVaquillonas(edad, ev)`. It returns the KG or EV key for categories 1 to 3 and nullptr otherwise, and `KilosRodeo` uses it too.

One alternative is separate accessors for heads, kilos and EV. I reject it because the three sums come from one pass over the same rounded group sizes, and splitting them would repeat the rounding three times. Reusing `CabezasRodeo` for the head count is no substitute either. The listing counts its own way, and I shouldn't assume that function agrees, so the new declaration says it counts "as the physical results listing counts it". The declaration also says Recuento's kilograms are KilosRodeo's. Probably true, since both skip CUT kilograms and use the same heifer keys. I still need to check that the `VaquillonasVenta` group and the per-group rounding line up before relying on it. `PesoMedioRodeo` stays in long double for the quotient, because the listing prints it as is. It returns 0 when either sum is 0, so the report can test `!= 0` before setting `CARPM`.

Edge cases matter most around the first-service age. For category 0, or anything outside 1 to 3, the heifers count as heads with no kilograms or EV. The 1-to-2 and 2-to-3 heifer groups join only when the age reaches 2 and 3 respectively. Rounding must happen per group and each running sum must be stored in single precision, or the per-hectare and per-head figures can drift in the last digit. `E_` goes away, and the report takes `E` locally from `EscalaRodeo()` just before the replacement line. Scale is now read both inside `Recuento()` and in the report. I should confirm `EscalaRodeo` has no side effects and gives the same value each call.

Other code needs to follow. The report drops `using precision::Redondear` and its `parametro` helper. `Calculos` needs its own access to the hacienda parameters, probably through the same `K(...)` lookup `KilosRodeo` already uses. The header gets the struct, the two public methods and the private static declaration.

A test should run the listing for each first-service category 0 through 3. It should compare PRODCAB, ADP, CAREFSTK, CAREV, CAREXIS and CARPM against the values the current code prints. It should check that `Recuento().Kilos` equals `KilosRodeo()`, that `PesoMedioRodeo()` is 0 when all shares are zero, and that `ClaveVaquillonas` returns nullptr for 0 and 4.